Several benchmark programs each carry a near-identical copy of the scratch-workspace setup. Each copy makes a temp directory, points LESTRA_DATA_DIR and the home override at it, builds the code lists, writes MANAGER=NE into vvg.ini, and removes the directory afterwards. These copies are already drifting apart. I want one shared home-setup for benchmarks, so that a fix or change to how a benchmark home is prepared is made in a single place.

In this I/O benchmark, the Workspace constructor builds everything itself. It calls mkdtemp on a "lestra-bench-io-XXXXXX" pattern, sets LESTRA_DATA_DIR to root/nodata, and calls resetHomeForTests and setHomeOverride(root/"home"). It builds CISELNIK from the ciselnik-src data directory and writes DATABASE/MANAGER=NE. It also has an ini() helper and a destructor that calls remove_all on root. The v98, v97 and idc benchmarks repeat the same steps, with small variations. Some use an ini() helper and some build a local IniFile. The idc one also handles setUi. I am moving this into a shared base in bench_home.h, BenchHome. It takes the temp-dir prefix, so each benchmark keeps its own name, such as "lestra-bench-io". It owns root, ini() and cleanup. I am using a base class rather than a free function so the existing uses of root and ini() inside unit() still compile unchanged.

Workspace keeps only what is specific to it. Here that is RegisterForestClasses in the constructor. That call runs after the base has set up the home, so the order matches the old behaviour. The idc workspace keeps its own destructor for setUi(nullptr). The base destructor still removes the temp directory after it. A sanity check would confirm three things for each benchmark: the home override resolves under root, MANAGER=NE is present in vvg.ini, and the temp directory is gone afterwards.